The port's line setup (raw mode, data bits, parity, stop bits, baud) only happens inside opening a real terminal, so nothing checks it without a device attached. The rules are also hard to see among the open-and-fail-close steps. I want that translation available on its own: given settings read from a terminal plus the port's parameters, it either fills them in or reports EINVAL, and it can be checked directly. Separately, the reader thread behind an open port does not need Qt's thread class. It should run as a plain thread that still stops cleanly when the port closes.

Right now `TComPort::Open` reads the terminal with `tcgetattr` and then edits the `termios` in place. It calls `cfmakeraw`, clears flow control, parity checking, `CRTSCTS` and `HUPCL`, sets `CLOCAL | CREAD` and `VMIN` = 1 / `VTIME` = 0, then picks the `CSx`, parity and stop-bit flags and the speed. Every bad value ends in `failClosing(EINVAL)` inline. None of this can run without an open descriptor, so the mapping from `DataBits`, `Parity`, `StopBits` and `Baud` to flags is untested. The cases that matter most are mark and space parity under `CMSPAR`, and the rule that 1.5 stop bits become `CSTOPB`.

I'll move the whole edit into a free function in the namespace, next to `DispatchStatusEvents` and `ModemStatusFromLines`, and declare it in the header. It takes the `termios` and the four parameters and returns 0 or `EINVAL`. It does not throw or close anything itself, because it has no descriptor and should stay pure. `Open` then makes one call and passes any nonzero result to `failClosing`, then goes on to `tcsetattr` as before. The header needs `<termios.h>` for the parameter type. I'll write the stop bits as a switch like the other two parameters, with `sbONE5` and `snTWO` both setting `CSTOPB` and anything else returning `EINVAL`. When `CMSPAR` is missing, mark and space still fall through to the default branch and return `EINVAL`, as they do today.

For the reader, `TCommThread` only overrides `run()` and calls `wait()` in its destructor. It never uses a Qt event loop or signals, because work reaches the main thread through the shared `TCommLink`. A `std::thread` member that runs a private `Execute()` covers the same ground, so `<QThread>` can give way to `<thread>`. The object also stops being a QObject, which it never needed to be. `Open` calls a `Start()` method instead of `start(QThread::HighPriority)`. That drops the raised scheduling priority. The reader blocks in `poll` and then waits on the main thread in `HandOver`, so I expect the priority bought little, but it is a real behaviour change worth keeping in mind.

The destructor is the delicate part. A joinable `std::thread` that is destroyed calls `std::terminate`, while `QThread::wait()` on a thread that never started simply returns. So the destructor joins only when `joinable()`, which covers an `Open` that fails before `Start()`. The join stays after the existing stop request, the `served.notify_all()` and `Wake()`, so the reader leaves `poll` or `HandOver` before the join. The lambda captures `this`, but joining in the destructor body finishes before `link_` or `thread_` are destroyed, so that ordering holds. `HandOver` moves under the same private section, which is harmless.

Other code that refers to `TCommThread` as a `QThread` needs a look. Examples would be a `thread_->wait()`, `isRunning()` or a priority call elsewhere in this file or in callers. If `Open` builds the object before `Start()` and can fail in between, the joinable check already handles that path.

Tests should target the new function on a zeroed `termios`. They should confirm:
- each of 5 to 8 data bits sets exactly the matching `CSx`, and 4 or 9 returns `EINVAL`;
- odd and even parity set the right `PARENB`/`PARODD`, and mark and space set `CMSPAR` where it exists;
- `sbONE5` and `snTWO` both set `CSTOPB` and `sbONE` does not;
- a rate that `SpeedFor` rejects returns `EINVAL`, and a valid one shows up in `cfgetispeed` and `cfgetospeed`;
- `CLOCAL`, `CREAD`, `VMIN` = 1 and `VTIME` = 0 are set, and `CRTSCTS` and `IXON` end up cleared even when they were set beforehand.

A separate open-and-close round trip on a pty should show that the thread starts and is joined without hanging.